The MSP430 instruction decoders still expose accessors and keep fields that nothing reads. There is the decoded destination address, the storage mode, and cached source and destination values. This dead surface makes the decoder classes harder to read and maintain. It should go, and the instructions must still decode and execute exactly as before.

CMSP430_DoubleOperand publicly offers GetDestinationAddress and GetStorageMode. After decoding, it also copies the decoded operands into m_sourceValue and m_destinationValue, even though the same values already go back through the source and destination out-parameters. I believe no caller reads those copies or uses the two accessors, so they are write-only state. The single-operand decoder has the same pattern with GetAddress and GetStorageMode, and the processor class declares a SetErrorString that is probably unused. I'm tightening that header in the same pass by marking Step, LoadImage, ClearImage(path), LoadHexImage and GenerateInterrupt [[nodiscard]], so a dropped failure result becomes a compile warning.

I keep m_destinationAddress and m_storageMode themselves, because the decoder probably still uses them internally for write-back. Only the public getters and the two value caches go. A grep should confirm that nothing outside calls the removed accessors, and the call sites of the newly [[nodiscard]] functions need checking. Existing execution tests should stay green. No new behavior needs pinning.